The "Exit Kavel?" confirmation lives in the display dialog code, so that layer includes the session header and knows about Session just for this one helper. It should move to the session side with exactly the same behaviour and be covered by a test.

Right now the dialog file includes "session/session.h", and its header forward-declares Session, only for session_confirm_exit_kavel. Everything else there is terminal-level, and term_confirm_yes_no is the generic piece. The helper returns at once for a null session. It asks only when the terminal has a window, does nothing if the answer is no, and otherwise sets *s->menu_quit when a menu quit pointer exists and clears *running. I want to move it into the session code unchanged and drop the session include and the Session declaration from the dialog files. I could instead keep it in the dialog code and pass it the terminal and the quit pointer, but then every caller would have to unpack the session. The decision belongs to the session, so the helper should live there.

The declaration has to move to a session header, and any callers may need include updates, which I still need to check. A test should pin down each path. Escape and n keep running. Closing the window and y both exit and set quit. Enter without a menu exits and leaves quit at 0. Without a window it exits at once and sets quit.